The local store reaches for its preferences and clock through a process-wide platform-services singleton, and the store itself is a lazily created singleton. Tests must swap globals in and out around every case, and nothing stops two stores, or a store and a separate reader, from fighting over the same shared services. The store should be given its preferences and clock by whoever creates it, and the application root should own it. Tests should then be able to build an isolated store without touching global state.

Today the test fixture's SetUp grabs PlatformServices::instance(), saves the old preferences and clock pointers, and installs its own MemoryPreferences and FixedClock. TearDown restores them after resetting the helper. The fixture also defines those two fakes inline. DatabaseHelper is built from a path alone, so it must read the services from the global. That is why the swap exists. The store's static instance() is a never-destroyed singleton. I am changing the DatabaseHelper constructor to take the path plus a Preferences pointer and a const Clock pointer. The helper gets now() that falls back to the current time when no clock is given. instance() goes away, and MyApp builds and owns the helper, handing it the preferences and clock it was given.

With that in place, the fixture's reopen() passes &prefs and &clock straight into the constructor. The save/restore dance in SetUp and TearDown and the stored old pointers all disappear. TearDown only resets db. The fakes move into their own headers, fixed_clock.h and memory_preferences.h, because the new screen harness needs the same fakes. The alternative of keeping the global and adding a scoped guard would still leave the store coupled to a singleton, and it would not work for a reader opened with no preferences at all.

Reopening must still hand over the same prefs object, so the active-business preference survives a simulated restart. Other callers of DatabaseHelper::instance() and of PlatformServices preferences inside the store still need a look. Tests should pin down that a reopened helper sees preferences written before, and that timestamps come from the fixed clock rather than the wall clock.